At the weakest strength settings, the node budget can run out partway through the first iteration of a search, and the engine then plays a move that was never fully searched. In tactical positions that can be an outright blunder, which no human player would make. The engine should always finish at least one iteration before a limited budget stops it. The move it plays should then stay within the intended noise and pick margin of an honest search at the same depth.

Today OverNodeBudget returns true as soon as TotalNodes() reaches fNodeBudget, with no regard to where the search stands. At Skill Level 0 the budget is small enough to trip during depth 1 of a busy middlegame. The root move that comes out has then only been partly compared with its siblings. I could raise the minimum budget instead, but any fixed number can still fall short in a position with enough tactics. Tying the stop to search progress is more robust. So RootSearch resets a per-search flag, fFirstIterationDone, alongside fNodeBudget. It sets the flag once an iteration finishes and the abort/MaxIterations check has passed, and the budget check requires the flag. Later iterations are still cut by the budget as before. An infinite search resolves to a default TStrength, whose budget is probably unlimited, so it should behave as it does now.

For the test I take a sharp middlegame FEN and run "go depth 1" twice: once at full strength, once at Skill Level 0. The weak search's last reported cp must be at least the full score minus twice NoiseAmplitude and minus PickMargin.